Writing a window's state file copies the whole state dictionary a second time just to turn it into XML. Large states pay for an extra deep copy on every write and every display refresh. The same file should be written, without that needless copy.

Both `Window::write` and `display_state_if_needed` build a `plist::Dictionary` holding the state and the bumped "sequence", then pass it to `plist::to_xml`. That call probably takes a `plist::Value`, so the dictionary is implicitly turned into a temporary Value, and building a Value from a Dictionary lvalue copies it. After that the dictionary is never read again in either function. In `write`, `written` is itself a copy of `shown` and only feeds the XML. In `display_state_if_needed`, `shown` is modified just before it is serialized and then unused.

I'll construct `plist::Value(std::move(...))` explicitly, serialize it into a local string, and pass that string to `replace_file`. The sequence counter and `needs_display_` keep their current updates. I'd rather not add a `to_xml` overload taking a Dictionary, since it widens the plist API for two call sites. I'll add a comment saying why the move is there. A test should check that the state file bytes, sequence included, are unchanged.